When an unsaved document is recovered after a crash and its file has a byte order mark, the recovered text can begin with a stray U+FEFF. On the next save the mark is written twice. Recovery should restore the text without doubling the file's mark.

Right now takeRecoveredText passes the kept text straight to _textView->setString. The comment I plan to add explains the cause. An older run kept a marked file's text with the mark as its first character, while the view now tracks the mark on its own and reports it through hasByteOrderMark. Text recovered from such a run therefore carries the mark a second time as ordinary content. It shows up as an invisible character and gets saved after the real mark.

The fix is to drop one leading U+FEFF from the recovered text, but only when the view says the file has a mark. I considered stripping the character whenever it appears. That would lose a real U+FEFF the user typed at the start of a document that has no mark, so I am not doing it. Only one character is removed, so a deliberate second U+FEFF after the mark survives.

The rest of the function stays as it is: updateChangeCount, the refresh of the delegate, and the disk-stamp comparison. A test should recover text with a leading U+FEFF into a document that has a mark and check that the view's string no longer has it. It should also check that the same text recovered into a document without a mark keeps the character.